Each window that starts a worker thread and wants to hear when it ends must pick its own message number, check that the message is really its own, and then wait a bounded time for the thread to finish. The install and uninstall dialogs each repeat this. The worker thread should own the end-of-work notice and the short wait itself, so callers cannot get it wrong.

Today NotifyWhenEnded takes a window and a message number. ThreadMain posts that number once the procedure returns, but the thread is still running at that moment. So dlgInstall and dlgUnInstall each define their own WM_APP constant and their own kThreadEndWaitMs of 2000. In PreDispatch, each one checks the message and the window itself, then calls WaitForSingleObject on ThreadHandle() before running OnTimer. That is the same rule copied twice, and each caller has to remember the wait. I'll make the message a single constant owned by the worker, kWorkerEndedMessage at WM_APP + 41, and have NotifyWhenEnded take only the window. A const TakeEndNotice(window, message) will return false unless the message is that constant and the window is non-null and equal to notifyWindow_. When it matches, it waits up to two seconds on the thread handle (if one exists) and returns true, after which IsFinished() gives the real answer. I drop notifyMessage_ from the class and from StartBlock.

Both dialogs then call TakeEndNotice behind their pollTimer_ guard. One shared constant is fine as long as each window only accepts the notice from its own worker. The test should check that a null window and WM_TIMER are rejected, that the real notice is accepted, and that IsFinished() is true afterwards.